Complex matrices can be read back from text with `read_complex_matrix`, but the library has no way to write them. Callers need `write_complex_matrix`, producing column-aligned, CR-ended lines in the same layout as real matrices, whose output reads back to the same matrix.

Today `write_matrix` does all the measuring inline. It formats every cell, measures `integer_part_length` so decimal points line up, and tracks per-column left and right widths. It then hands everything to `join_lines`, which writes two blanks between columns and no blanks at the end of a line. A complex writer needs the same joining but a different cell format and alignment. A complex cell like "-0.5-2i" has no single decimal point to align on, so its whole text should be padded on the right. Copying the measuring loop would duplicate it, so I'll fold it and `join_lines` into one template, `write_aligned`. It takes a format functor and a lead functor. `write_matrix` passes `integer_part_length`, and the complex writer passes a lead of zero.

The test should pin the exact text for a small mixed matrix. In it, "1+2i" is padded out to the width of "-0.5-2i" before the two-blank gap, and each row ends in CR. Parsing that text back with `read_complex_matrix` must give the same matrix. An empty 0×2 matrix must give an empty string, just as the real writer returns nothing when rows or columns are zero.